The simulator's poll loop wakes later than it should. The wait is counted from the time taken at the top of the loop, so any time spent topping up the flood or flushing output is added on top of every deadline. Reply pieces, projector transitions and retries go out late. Separately, the usage text should also list SIGHUP alongside SIGTERM and SIGINT.

In Simulator::run each pass reads `now` once. It uses that value for topUpFlood and flushOutput, and then for the poll timeout: the earliest of the scheduler's next due time, the projector's next transition, the next flood time and the line's retry time, minus `now`. The two calls before the timeout take real time, so the timeout is too long by that amount and we wake late. This matters more now that ReplyScheduler keeps the gap from when a piece is actually taken. When splitting, a late take pushes every waiting piece back, so each late wake-up stretches the whole reply.

I'll read monotonicMs() again just before working out the timeout and use that reading both for nextFloodMs and as the base of the subtraction. The earlier work keeps `now` so it stays consistent within the pass. A deadline already passed by then still clamps to 0, which means an immediate wake. The usage text needs to list SIGHUP, but whether the signal handling covers it still needs a check. Loop timing is hard to pin down in a unit test. The scheduler's late-take test covers the gap behaviour.